The function that handles a person's message to a thread, `send_user_message_from`, does too much inline. In one long coroutine it classifies and applies a team hold directive, with interrupts and events, filters held responders, and builds and dispatches a direct thread's answer. That makes it hard to read, review and test each step alone. I want each of these steps split out under a name of its own, declared and documented alongside the rest of the coordinator, with the message road keeping exactly the same behaviour: same holds, same events, same buffering, same direct turn.

Right now `send_user_message_from`, for a team thread, records the post time. It then computes the member order and picks the addressed agents: every member when `all` or `targets.all` is set, otherwise `targets.agents`. It classifies the hold directive against them. If the directive is non-empty, it applies it to the thread's current hold table. When anything was held or released, it updates or erases the table entry, interrupts the held members, emits a `TeamHeld` cross-bot event and the queue change. Afterwards it sets `stop_message` when the directive holds someone or holds all. Later, after storing the message, it filters the responders against the hold table. For a direct thread it trims the body, adds reply context, gathers the stored message's attachments and dispatches one turn for the first live responder. None of this is wrong. It is simply one block that mixes three concerns.

I'm splitting it into three members. The first is `take_hold_directive`, an awaitable that returns whether the message holds someone. It takes the thread, the body, a single `all` flag, the mentioned agents, the actor and `now`. The caller folds `all || targets.all` into that one flag, so the helper doesn't need the targets type. The second is `unheld`, a const function that returns the responders the thread does not hold, in order. The third is `start_direct_answer`, which does the direct turn, taking the responder and the stored record by reference. I could have used lambdas inside the coroutine, but lambdas in coroutines capturing by reference are easy to get wrong. Named members can also carry comments in the class declaration, where the other steps of this road are already described.

The details to preserve are these. `now` is computed once and shared between `last_user_post` and the hold change, so I pass it in rather than calling `core::now_ms()` again. The return value must be computed from the directive itself, not from whether the change did anything. A hold directive that changes nothing still stops the message, as before. The `members` vector has to be a local inside the helper, because `addressed` may reference it and the directive is classified before the coroutine suspends. The caller's `targets.agents` is passed by const reference, and the caller is suspended for the whole call, so it outlives the helper. `body` becomes a `string_view`, which stays valid for the same reason.

In `start_direct_answer` I dereference `stored` at the call site and pass `live.front()`. The emptiness check on `live` runs before it, so `front()` stays guarded. The call arguments to `dispatch_turn_with` stay the same: origin, `std::nullopt`, 0, false. The early return after the team batch remains, so the direct answer runs only for non-team threads, as it does now.

The new members use `std::optional`, `std::string`, `std::string_view` and `std::uint64_t`, so this file needs those headers included explicitly. The class declaration needs the three new members, next to `persist_user_line`. That's where I'll write the comments about holds, interrupts, `team_held` and the stored-but-unanswered case.

Tests should pin the behaviour, not the split. Three cases matter for a team message: "hold @a" stores the message, buffers it, interrupts a running turn of `a` and publishes `team_held` plus a queue change. A release publishes the event but doesn't stop the message if nothing is held by it. An addressed-all directive applies to every member. A message to a team with some members held starts a batch only for the unheld ones, in order. It is buffered when all responders are held. A direct message still dispatches one turn with the trimmed body, reply context and the stored attachments.